When a different mouse model becomes the current device while profiles loaded for the previous model are still in memory, saving them writes them to the new model's local store. That store is keyed by the current device's CID/MID, so the new model's file is overwritten with another mouse's profiles, and the old model's edits are lost. Profiles should always be saved to the store of the model they were loaded for. When no profiles were loaded from a store, saving should behave as it does today.

Today SavePro reads CurrentDevice() and writes the current profile id and the ProfileList::kCount records to dataDir + ProfileStoreName(device->CID, device->MID). LoadPro also uses the current device, but the device can change between the load and the save. Once discovery identifies another model, the profiles in memory still belong to the first one, and SavePro writes them to the wrong file. The cause is that nothing records which model the loaded profiles came from.

My plan is to have LoadPro store the ModelIds of the device it loaded for in ProfileState::storeModel. It does this under profileLock, in the same step that assigns the records. The file-writing body of SavePro moves into SaveProfileStore, which takes the model explicitly, so the model is no longer tied to CurrentDevice. SavePro keeps its old behaviour: it returns false without a device, and otherwise saves to the current device's store. SaveLoadedProfiles asks LoadedStoreModel for the model. That returns nullopt unless the profiles are loaded, and in that case I fall back to SavePro. I considered re-checking the device inside SavePro, but that would change an existing contract that other callers may rely on.

Callers that save after a device switch probably need to move from SavePro to SaveLoadedProfiles, and that still needs a look. The check for a missing current profile stays in SaveProfileStore. A test should load profiles for one model, change the current device to another model, and save with SaveLoadedProfiles. It should then check that the first model's PRO file changed and the second model's file did not. A second test should check that SaveLoadedProfiles with no profiles loaded behaves like SavePro.